Old NG pictures under Log/ outlive their configured age after a restart. The station's MaxAgeDays (and size) limits are only applied when an NG picture is saved. A station that was off for a while, or that runs clean for a long time, keeps pictures older than the limit on disk until the next NG happens. The log should be brought within its limits as soon as the program starts. Files in the log folders that the program did not write, such as an operator's notes, must still be left alone.

Today the recorder prunes the log in only one place. In SavePicture, a job goes to the worker that encodes the PNG, writes it with WriteLogPicture, and then, if the write succeeded and at least kPruneInterval has passed on the steady clock since lastPrune_, trims the log to the size and age limits. The age limit is computed inline there as 24 hours times station_.log.maxAgeDays. So pruning is tied to the first NG picture of a run. After a restart, whatever went over the limits while the program was down stays until that first NG, which could be much later or never.

The fix I want is to prune once when ResultsRecorder is constructed, after the station settings and broker are set up. I'll post it to the same worker_ rather than run it in the constructor. A large log could make a synchronous prune slow the program's start, and the worker already owns the log: it runs the picture writes and the periodic prune, so it runs these jobs in order with later writes. Inside that job I'll set lastPrune_ to now, so the periodic prune in SavePicture counts its interval from the startup prune instead of pruning again on the first picture. lastPrune_ is then only touched on the worker, as before.

There is an alternative that would avoid new code: initialise lastPrune_ far enough in the past that the first saved picture always prunes. That still waits for an NG, which is exactly the complaint, so it doesn't help.

Both call sites need the same age. Rather than copy the hours(24) * maxAgeDays expression, I'll give the log settings a MaxAge() next to MaxBytes() and use it in the constructor and in SavePicture. That way the two prunes cannot drift apart.

On edge cases, what decides whether a file goes is PruneLog's rule, and I need to confirm it only deletes picture files the program names itself. It should leave anything else in a dated folder untouched; the test will catch it if not. Age is near the boundary in a realistic setup, so the test should sit clearly on both sides of it. With MaxAgeDays=30, I'll stamp one picture 31 days old and another 29 days old. I'll set the file modification times explicitly with QFile::setFileTime rather than rely on folder names, so the result doesn't depend on when the test runs. A non-picture file, notes.txt, goes in the old folder with an old stamp as well, to show that age alone does not remove it. While I'm in these files I'll also re-wrap a few over-long lines to the line limit.

The test is theLogIsPrunedAtStart in the results window tests. It writes a set and a Station.ini with MaxAgeDays=30, lays down the three files, stamps them, and starts the program. It then calls Results()->Drain() so the posted prune has finished. It checks that the 31-day-old picture is gone while notes.txt and the 29-day-old picture remain. No NG is triggered, which is the point: the removal has to come from the start alone. The test needs QDateTime for the stamps.